There are now two checks for "am I inside testing/sandbox?" and they disagree. The keypad emulator decides by whether /dev is an overlay. The console and window tests decide by whether /etc is one. Each carries its own copy of the /proc/self/mountinfo parsing. I want one shared answer to that question so that every sandbox-only test and helper agrees. The emulator should still refuse to touch /dev, with a clear message, when it is run outside the sandbox.

Right now Require_Sandbox reads /proc/self/mountinfo line by line. For each line it takes the mount point from the fifth field and the fstype from the text after " - ". It sets overlay_dev from the last /dev entry and throws if that entry is not overlay. The console tests' InsideSandbox does much the same parse but looks at /etc instead. The two will drift apart, and a sandbox that overlays one directory but not the other would get contradictory answers. The real question is "is this process in testing/sandbox?", so the check belongs in a shared testing header. Require_Sandbox should call InsideSandbox() from testing/sandbox_check.h and keep only the runtime_error. Its message also has to change, because it can no longer say that /dev specifically is not an overlay. It should just say we are not inside the sandbox and point to qjv_add_test ... SANDBOX.

Beyond this file, the per-suite InsideSandbox definitions and declarations should be removed. The ConsoleTest and WindowTest fixtures should move to a common base that skips, rather than fails, outside the sandbox. The header comments should be updated to match. The <fstream> and <sstream> includes become unused here. One thing a test should pin down is that Require_Sandbox still throws runtime_error when run outside the sandbox. Another is that the shared check returns true under testing/sandbox, so the emulator's tests actually run there instead of throwing.